The launcher currently decides whether the configuration document may offer a self-update from the URL it asked for. If the transfer was redirected, the content may come from somewhere else. Only a document whose whole transfer, redirects included, stayed on the maker's https servers should be able to offer an update.

In `CheckConfigDocument` I parse the body, reset `configRequest`, and later call `services.update.Offered(configUrl)`. That only checks the URL I requested. Any redirect the request followed is ignored, so the test and the actual source of the bytes can differ. The request already records its `Hops()`: the requested URL first and the final place last. I need to copy that vector before `configRequest.reset()` drops the request, and pass it to `Offered`. Checking only the final hop would be simpler, but it would still accept a detour through a foreign host that ends back on the maker's server. So every hop has to qualify.

The `SelfUpdate::Offered` signature changes to take the hops vector. `LauncherUpdate` and probably any test fakes need the same change. The rule it uses must accept a list of hops. Tests should cover these cases:
- a foreign hop in the middle still refuses, even when the transfer ends on the maker's https URL;
- an http first hop refuses;
- an empty list refuses;
- a chain of hops that are all the maker's https accepts.